The trailing comments in this header's structs are aligned inconsistently. The comment after `version` and the one after `slots` are pushed out with extra spaces, and the one after `done` sits one column short of its neighbour. The comments should follow the project's formatting so the header reads cleanly and stays stable under the formatter.

Three trailing comments in the header are misaligned. In the prepared-file struct, the comment on `version` is padded to an old column instead of sitting one space after the declaration. In `Slot`, the comment after `done` is one column left of the comment after `prepared`. In the private members, the comment after `slots` has two spaces before `//` where the lines around it use one. Another file in the same change is being reformatted to a formatter style: spaces before call parentheses, an indented namespace body, and an initializer list on its own line. So this file is probably being brought into line with the same formatter.

I only fix the whitespace before these comments. I don't realign the whole block by hand, because that would fight the formatter's own alignment rules. Nothing about behaviour changes. The only check worth doing is that running the formatter over the file afterwards leaves it untouched.